When the network is down, a proxy fails, or a captive sign-in page intercepts requests, the review keeps refreshing bookmarks. Every answer is thrown away as not recorded, sites keep being asked for nothing, and the user gets no sign of why progress stalls. Once a run shows that the network failed, the review should stop asking. It should show a hint in the window saying whether to sign in first or that no site answers. After the configured refresh-after-fail interval it should judge the network anew and resume.

Today RunRefreshStep builds its tick with NoNetAccess taken straight from Settings.NoNetAccess, runs the shared refresh step and only reacts to Written or NotWritten outcomes. A NotRecorded step caused by a network failure simply falls through. Nothing remembers it, so the next tick asks the next bookmark over the same broken network, and the view never explains anything. The engine already knows when a run failed, through networkFailure() and the network field of a result's findings, so the review only has to act on it.

I'll keep a deadline, m_networkWaitsUntil, as a TDateTime from m_now(). While it is set, the tick is built with NoNetAccess forced on, still OR-ed with the user's setting. That way the existing "no network" path in the step stops new requests without a second mechanism. Answers to requests made before the failure was known probably still arrive through the step and get stored normally. I check the engine's failure before the tick and the step's own findings after it, because either may be the first to show it. RefreshAfterFail is in minutes, so it has to be divided by minutes per day. Entering the wait twice must not push the deadline later, so WaitForNetwork returns early if a wait is already set. When the deadline passes, I call newRun() so the engine forgets the old verdict, and I clear the hint with an empty string. The hint phrase depends on whether the failure is a portal or not, so the phrase table needs two new entries, and the view needs ShowNetworkHint.

A test should drive a portal failure and a no-answer failure. It should check that exactly one hint appears, and that nothing is busy just short of the interval. After the interval the hint should be cleared and fetching should resume. The failed bookmark must stay unrefreshed, with no title.